The voice's work buffers are hard to follow. Nine scratch blocks serve more roles than their names say. One block named for oscillator 1's samples also carries the left chain input, and others hold values their names do not mention. Which block holds what at each point in a block's render is only clear from reading the passes closely. I want every role to have its own clearly named handle and a written account of which roles share memory and why. The voice must use no more memory, render exactly the same output, and keep the existing swap and release behaviour.

Today the header keeps nine raw pointers: osc1Samples_, osc2Samples_, noiseLeft_, noiseRight_, ampValues_, osc1Freq_, osc2Freq_, spareLeft_ and spareRight_. workBuffers() in the source file returns their addresses so that setBufferLength can allocate them and releaseBuffers can free them. chainLeft() and chainRight() simply return osc1Samples_ and osc2Samples_. swapChainBuffers trades those two with the spares. So the left chain input is oscillator 1's block under another name. By the same reuse, ampValues_ and osc1Freq_ probably double as the envelope clock and the pitch semitones. None of that is written down, and the names describe only one use each.

The root problem is that role and storage are the same identifier. A pass that writes chain input writes through osc1Samples_, and a reader has to know the lifetimes to see that this is intended. I want one name per role, thirteen in all: times, amplitude, pitch, the two frequencies, the two noise channels, the two oscillator sample blocks, the two chain blocks and the two spare chain blocks. Only nine of them own storage. The other four are aliases that point at an owner's block, because their values are written only after the owner's values have been read for the last time.

I am grouping these in a private nested struct rather than adding more members to the class, so the sharing rules live next to the pointers. blocks() returns exactly the nine owners, each under the first role that uses it, so allocation and freeing never touch an alias and nothing is freed twice. share() re-points amplitude at times, osc1Frequency at pitch, and the chain pair at the oscillator pair. I considered computing the aliases on the fly through accessor functions. Plain pointers kept in step by one function are simpler for the passes to use and keep the header readable. The cost is that every place that changes an owner must call share() afterwards.

Those places are the edge cases. swapChains trades osc1Samples and osc2Samples with the spares, so it has to call share() at the end, or chainLeft would still point at the previous block. This matters because a block's chains may still be running on the old pair. setBufferLength calls share() right after allocating. If an allocation fails, releaseBuffers frees and nulls the owners and then calls share() again, so the aliases become null too rather than pointing at freed memory. hasWorkBuffers should test osc1Samples, an owner, which matches the old check.

Beyond the header, the source file has to drop workBuffers(), loop over buffers_.blocks() instead, and route every pass through the role names. The envelope pass uses times and amplitude, frequencyPass uses pitch and the frequencies, and the mix and chains use chainLeft and chainRight. Each of those call sites still needs a careful look, to confirm that no pass reads a role after its alias has been written. I am also naming the tuning constants in noteToFrequency at the same time, which should not change any value.

A test should pin down that rendered output is bit-identical to the current code for a spread of notes, octaves and buffer lengths. It should check that chainLeft and chainRight change after one swapChainBuffers call and return to the original pointers after a second. After releaseBuffers, both chain accessors should return null and hasWorkBuffers should report false. A simulated allocation failure in setBufferLength should leave every role null.